In natural word order, English noun groups keep their English order in the Indonesian output. "the print job", "search results" or "PDF file" come out as modifier then noun, while Indonesian puts the head noun first ("job print", "file PDF"). Only possessives are reordered now. Such groups should be turned around before the rule words move. Verbs and participles must be left alone ("has modified files"). Known dictionary phrases must stay intact. Punctuation should stay at the end of the group. Rule words in front of a group must still land correctly. Without this, natural output reads as word-for-word English.

Today the engine, when m_Natural is set, passes the sentence through a local helper that splits it on blanks, calls OrderPossessives, and joins the words again. Then OrderWords applies the rule table. Nothing looks at runs of nouns. A group like "print job" reaches the rules unchanged, and since neither word is a rule word it stays in English order. The root cause is that the engine has no idea which words are nouns, which are adjectives, and which are verbs or participles that merely look like nouns. So the fix needs a word-class table and a pass that reorders groups.

For the table I want a plain resource file of word and one-letter class, loaded once into a hash. I'll use N for noun, V for a word that is as often a verb, A for adjective and P for participle. A resource keeps the data editable, and a FromText entry point lets tests build small tables. Plurals shouldn't need their own rows. The lookup tries the "ies" to "y", "es" and single "s" forms, but never strips "ss". A plural only inherits N or V, since "reds" is not an adjective. Capitalised names of two or more characters, digits allowed, count as noun modifiers but never as the head. A lone "I" is excluded by the length check.

The ordering pass starts at each word and walks at most four words forward. It stops at any word that is unknown, starts with a non-letter, or owns a word-order rule, because the rule engine must keep control of those. Trailing punctuation ends a group too. The head is the last N or V after the starting word. Ambiguity is settled by the word before the group. A V word may start a group only after a determiner or preposition ("the print job"). A participle may start one unless a pronoun or auxiliary precedes it, so "has modified files" stays as it is. The alternative was to teach the rule table about nouns, but those rules move single words around anchors and cannot reverse a run of variable length.

Edge cases come next. If any adjacent pair inside the group is a dictionary phrase, I leave the group alone, since the dictionary already translates it as a unit. Punctuation on the old head is stripped, and after the reversal it is put back on the new last word. If an A-type rule word, or "her", sits just before the group, its rule later moves it behind only the group's first word. So I shift it to just before the group's new last word, and its move then leaves it after the whole group. I only do this when it carries no marks and the group ends bare or with a full stop. The last element of the word list is the empty string after the final blank, and the loop must never touch it.

Other code has to follow. The engine's possessive helper becomes a member that builds a RuleOf callback from ReadRules, giving 'B' or 'A' from the first matching rule's TypeBA. It also builds an IsPhrase callback that looks up "first second" with statistics forced on, so the check never prompts the user to pick a meaning. Then it runs the noun pass before OrderPossessives. The header probably needs the NounTable class, the two callback types and the declarations. The resource file and its qrc entry still need a look.

Tests should cover several things. FromText should skip comments and malformed lines. Class should find plurals and refuse A through a plural. "the print job" should reverse while "has modified files" stays. "PDF file" should become "file PDF". Punctuation should move to the group's end. A known phrase should block the reversal. A rule word in front should end up after the whole group.